Overlong EXIF text tags are only cut short when the photo itself is a TIFF. A PNG with an eXIf chunk, or a WebP with an EXIF chunk, whose Model or Artist runs to millions of characters reaches libvips untouched. The framed export entry point also takes the photo's bytes as they are, so even a TIFF's long texts pass through it uncut. PNG and WebP EXIF should get the same ellipsis-cut text as TIFF when read and exported, on every export path. A PNG must still open afterwards.

Today `PhotoBytes` makes its shortened copy with `withShortTextTags(data, size)`. That only finds anything when the buffer starts with a TIFF header. For a PNG or a WebP the EXIF is a TIFF structure sitting inside a chunk, so nothing is shortened. libvips then parses the whole oversized tag while opening the file. Separately, `composeFramedExport` hands the raw `photo` pointer straight to `composite` and never builds a `PhotoBytes`. So that path skips shortening for every format.

My plan is one entry point, `withShortExifTexts`, that finds the TIFF structure wherever the container keeps it. A bare TIFF goes straight to `withShortTextTags`. A PNG is walked chunk by chunk (length, type, data, CRC) until an `eXIf` chunk turns up. A RIFF/WEBP file is walked by FourCC and little-endian length, skipping the pad byte after odd-sized chunks, until `EXIF` turns up. Some writers put "Exif\0\0" before the TIFF header, so I check for the header at offset 0 and at offset 6. Shortening only rewrites counts and never moves data. That means I can paste the shortened TIFF back over the same bytes of a full copy of the file, and every chunk length and offset stays valid. It avoids rebuilding containers. I could instead re-encode the file or strip the chunk, but that would lose the EXIF the export is meant to carry.

The PNG case has a catch. The chunk's CRC covers the type and data, so after the rewrite the old CRC no longer matches, and the file would probably be refused. I recompute the CRC over the type plus data of the changed chunk and write it big-endian after the data. I use a small table-driven CRC-32 with the standard reflected polynomial. WebP chunks carry no checksum, so nothing more is needed there.

Edge cases. A chunk length that runs past the end of the file ends the walk with an empty result, meaning "use the input as is". I write the bound as `length > size - at - 12` (or `- 8`) after checking `at + 12 <= size`, so nothing wraps. Only the first EXIF chunk is handled, and the function returns as soon as it finds one. When the block has no TIFF header, or `withShortTextTags` finds nothing to cut, `withShortBlock` returns empty. In the PNG branch I skip the CRC rewrite in that case and pass the empty string up. Any other format falls through to empty.

Elsewhere, `PhotoBytes` switches to the new call and its comment now names PNG and WebP EXIF chunks. `composeFramedExport` builds a `PhotoBytes` and passes its `data()` and `size()` on. Because the default use is `rawAsJpeg`, that path will also read a RAW file through the JPEG it holds, as the other operations already do. The RAW framing test should probably check colours across the whole photo area, not just one red pixel, so it is clear the full preview fills the frame.

The test builds a PNG by inserting an eXIf chunk, with a correct CRC, before IEND, using the TIFF from the long-text test as payload. `exifMapOf` on that PNG must report Model as 1000 'M's plus the ellipsis. That also shows the rewritten CRC was accepted. Then, for both the TIFF and the PNG, `composite` and `composeFramed` with `IMAGE_TOOL_KEEP_JPEG_DATA` must each produce output whose Model is cut the same way. The second of these pins down the framed export path that used to bypass shortening.